The simulated amplifier ignores several commands that the library can already send. Digital offset compensation (with or without autostop), a zap of a channel, and the TTL output's pulse train all leave the simulated current and status unchanged. So these features cannot be tested against the virtual device. The simulation should model what they do:

- Compensation should pull a channel's steady current to zero within a fixed settling time, stop by itself under autostop, and show up in the status bytes.
- A zap should rupture the membrane.
- The TTL train should appear on the sampled TTL word.

Today the virtual amplifier turns decoded commands into physics in a few places. startCommands latches or ramps voltage offsets and runs the washer. applySettings takes fast capacitance compensation and the reset bit. statusBytes reports offsets and the washer's answers. The decoded command is about to gain per-channel compensation orders with counts, an autostop flag, per-channel zap counts and a TTL train with a start count. Nothing in the amplifier reads any of these yet, so a client asking for compensation sees its resting current untouched, and getDigitalOffsetCompensationStates has nothing to report.

For compensation, I want something a test can bound, so I name the settling time, offsetCompensationSettling, as 0.1 s. The estimate is an exponential follower of the channel's current with time constant settling / 5. In applySettings, the per-sample gain is -expm1(-5 / (settling · rate)), which leaves about 0.7% after the settling time. The frame count is ceil(settling · rate), both recomputed whenever the rate changes. A simple follower matches the existing per-sample model better than, say, a one-shot snapshot of the current, and it also keeps tracking when autostop is off. Each channel keeps running, offset and elapsed. A new order, seen as a changed count, sets running from the order and resets elapsed. The offset itself is kept, so switching off leaves the last estimate applied. With autostop, running clears once elapsed reaches the frame count. skip must honour that too: the estimate holds over frames never made, but elapsed advances, so autostop still ends on time.

A zap, seen as a changed count for the channel, copies the cell's parameters and drops membraneResistance to zappedMembraneResistance, 5 MΩ. That is crude but enough to see a rupture in the current. For the TTL output I store the last train and the frame it started on. A private helper, ttlHigh, decides per sample whether any part of a pulse overlaps that sample's period. This way a pulse shorter than a sample is not lost. Before any start the default train has no pulses.

Status: when the model has digitalOffsetCompensationControls, I set bit c % 8 of the byte at infoByteOffset + c / 8 for each running channel. I check the index against the byte count, then let the washer answer as before. The offsetCompensation vector is sized per current word in the constructor. The class comment gets a paragraph on all three features and on the new status contents.

A test on a sixteen-channel model at a fixed rate should do the following with autostop on:
- Start compensation on one channel and find the frame where the current departs.
- Check that the current is still above 1% of the resting value plus one step at half the settling time.
- Check that it stays below that bound from one settling time on.
- Check that a neighbouring channel keeps its resting current, and that the reported state clears by itself.

Changing the cell's resistance afterwards must then show up uncompensated. Zap and TTL deserve their own checks.